When the LED relations are resolved for a suspend, the "Power on" and "Away mode" events can still be active. They pass the event gathering just as the suspend events do, so they probably end up lighting or holding their LEDs through the suspend. Only true suspend events, such as "System suspended" and "Always on", should hold an LED while suspending. Other related LEDs should stay driven at an undefined state with no hold.

The existing suspend-resolution test relates `PowerOn` to LED 1 but never makes it active. Its active events are only `SystemSuspended`, `AlwaysOn` and `UserEvent0`. So nothing checks what happens to an event that survives the gathering step without being a suspend event. "Power on" and "Away mode" are exactly that kind. The resolver probably treats whatever survived gathering as eligible during a suspend, rather than checking against the set of suspend events. I want the suspend path to ask "is this a suspend event?" on its own terms. The other option, dropping "Power on" and "Away mode" from gathering, would probably break whatever they are gathered for elsewhere, so I leave gathering alone and filter at resolution.

The test should make `PowerOn` and `AwayMode` active and relate them to LEDs 1 and 2. For both LEDs it should expect `driven`, `led_state::Undefined` and no hold. It should also relate `AlwaysOn` to LED 3 with `BlinkSlow` and expect that state held, because "Always on" counts as a suspend event and a filter that is too strict must not drop it. LED 0 still has to show the suspend event's `Blink` with a hold, even though `UserEvent0` has a higher priority on that LED. I loop over LEDs 1 and 2 and tag each assertion with the LED number, so a failure names the LED.